The stop flag and the self-pipe used to wake blocked accepts are plain globals, a volatile sig_atomic_t and an int array. Signal handlers write them, and every connection's thread reads them. That cross-thread access is a data race, and thread sanitizers rightly report it. The stop mechanism needs to be well-defined when signals arrive while several threads poll or clear the stop state. The observable behaviour must stay the same: the signal sets the flag, a byte goes to the pipe, clear_stop drains the pipe, and a pipe creation failure leaves the descriptor reported as -1.

Today g_stop is a volatile sig_atomic_t. That makes it safe to write from a handler against the interrupted thread, but it gives no ordering or atomicity between threads. stop_requested and clear_stop run on arbitrary connection threads, so g_stop races with them. g_stop_pipe is worse. stop_fd fills it inside call_once, and signal_stop reads g_stop_pipe[1] from a handler that may run on any thread. That thread never went through the call_once synchronisation. On a pipe2 failure the lambda also rewrites both slots to -1 after the call has already touched the array.

I'm replacing all three with std::atomic<int>: the flag, the read end and the write end, each explicitly initialised so the descriptors start at -1. Atomics are only usable from a signal handler if they are lock-free, so I'll add a static_assert on is_always_lock_free to make that a compile-time guarantee instead of a hope. Inside call_once I'll create the pipe into a local array and publish the ends only on success, so no half-initialised or temporarily overwritten value can ever be seen. signal_stop loads the write end once into a local and uses that, so the check and the write use the same value. Default seq_cst ordering is fine here because none of this is hot.

The file probably needs <atomic> included, if it doesn't already get it through the existing g_installed. Tests should check that request_stop or a raised signal makes stop_requested true and makes stop_fd readable, and that clear_stop drains the pipe and resets the flag. A sanitizer build that raises the signal while other threads poll stop_requested should report nothing.